When a 2D graph is slow to draw, for example with many points or a large window, every data update asks for a full redraw right away. With live data coming in, the GUI thread can end up spending most of its time painting one graph, and the rest of the application becomes sluggish. Fast graphs should keep repainting at once, as they do now. A graph whose last paint was slow should space out its own repaints so that painting takes only about a quarter of the time. No update may be lost, and resizes must still show the right size immediately.

At the moment, Repaint marks the buffer dirty and calls update() unless a paint is already in progress. paintEvent then redraws the whole picture into FBuffer through PaintGr whenever the buffer is dirty or a layout is needed. Nothing takes into account how long that redraw took. A graph that needs hundreds of milliseconds per paint is redrawn as often as data arrives, and Qt's merging of update() calls does not help, because each paint already fills the gap before the next one. I plan to measure every real redraw of the buffer with a QElapsedTimer, storing FLastPaintMs and restarting FSincePaint. A small pure function in its own header, RtRepaintDelayMs, turns those two figures into a wait time. Below 50 ms it returns 0. At or above that it returns three times the paint length minus the time already passed since the paint, rounded up, so painting takes a quarter of the time. A NaN length gives 0. Keeping the rule pure makes it easy to test on its own.

Repaint returns early while the single-shot FRepaintTimer is running. Otherwise it waits for the computed delay, or calls update() directly when the delay is 0 or no paint has been timed yet. Its timeout only calls update(). paintEvent must not rebuild the buffer while the timer is running, so an expose or rubber band during the wait shows the old picture. A resize is the exception: the buffer is reallocated, so I stop the timer and draw at once.

Tests should pin down the delay values at their edges, and that a held-back repaint still happens when the timer expires. They should also check that a grab during the wait shows the old image and that a resize cancels the hold. I will also add paint timing to the stress tool.